A connect session's relay path is unreliable. Relay answers are accepted from any sender, not only from relays the servers named or told the session to meet at. A break requested for an earlier connect attempt can land on a later attempt that has reused the same session slot. The relay result fields are also touched from several threads without synchronisation. The relay path should be trustworthy and each attempt kept separate.

Today the Session struct holds P2PReqResult, LoginResult, RLYReqResult and relay_port_tick as plain integers. Several threads read and write them: the protocol receive thread and the connect loop at least, probably more. Nothing in the session records which relays came from the servers' list replies, or which relay a server's rendezvous message pointed at. A relay reply therefore cannot be checked against anything. A slot also carries no identity for the connect occupying it. The only thing that names a connect is the handle, and a stale break aimed at that handle hits whichever attempt now holds it. I make the four fields std::atomic so cross-thread access is defined. I add a small fixed array of greeted relays with a count, capped at kMaxRelays (8), and a RlyToAddr for the relay a server designates. The receive path then only trusts relay answers from those addresses.

For the slot-reuse problem I add a per-slot attempt number, drawn from a global atomic gAttemptCounter. The server record stores the attempt alongside connecting_handle, so a break is only delivered when both match. Session::Reset must clear the relay array, the count, RlyToAddr and attempt. The relays array and attempt stay non-atomic on the assumption they are guarded like the other slot state, which still needs checking. Tests should cover these cases: a relay reply from an unlisted address is ignored, more than eight listed relays does not overflow, and a break for an old attempt leaves a new attempt in the same slot running.